Creating a new job with the flash size "Auto" or " auto" fails with "unknown flash size", even though the command line and the job checker accept "auto" in any case and spacing. Every place that reads a flash size should accept the same spellings.

Today the command-line parser and the job checker each keep their own `squeeze` helper and their own loop over `FlashSizeTable`, matching a label or byte count after lowering case and dropping blanks. `writeNewJob`, however, tests `spec.size == "auto"` exactly. So "Auto" misses that test, goes to `flashSizeIndex`, matches no entry and is rejected. The cause is two separate copies of the same rule, plus an exact test in `writeNewJob`. The fix is to keep one copy next to the table and have every caller use it.

I'll declare a lookup by label or byte count and an "auto" test in the flash-size header, next to `FlashSizeTable`, and implement them once with a private `squeeze`. `flashSizeIndex` and `parseFlashSize` become thin forwards, so their callers keep working. Tests should pin down that "AUTO", " auto " and "Auto" count as automatic in all three paths, that "16Mbit", "8 mbit" and a plain byte count map to their entries, and that unknown text gives -1.